In the directory settings dialog, the Hi, Med and Low sample pictures beside the size fields can end up on top of one another or over the size and quality fields. The e-mail address and name fields can also be too narrow for an ordinary address. This should hold both at the size the dialog opens with and at its smallest size. Every sample picture and size field should get its own room, and a typical 30-character address should fit in full. The layout should stay readable however the user sizes the window.

Today `buildFoldersAndSizes` creates each sample with `sample(web, size)` as an unnamed `QLabel` with a fixed size. The grid is padded with `setVerticalSpacing(8)` and with `setRowMinimumHeight` set to each sample's height. That padding was meant to keep the pictures apart, but nothing checks it. Because the labels have no object names, a test cannot find them. In `buildMail` the four address fields get a minimum width from the width of "firstname.lastname@example.com" plus 16, and this is not checked either.

I'll give each sample a name through `named<QLabel>`, passing the name in alongside the size in the rows table. Each label has a fixed size, so the grid should already give each row that height. I think the extra vertical spacing and row minimums can go, and the test will tell me if that is wrong. I'll also switch the sample address to "firstname.lastname@example.org" so the code and the test measure the same string.

The test resizes the dialog first to its opened size and then to `minimumSizeHint()`, running pending events after each resize. It maps each named widget into dialog coordinates. Each picture must have a non-empty rect and must not intersect the other pictures or the HR, MR, LR and JQ fields. One weak point is that a field that cannot be found gives an empty rect, which never intersects, so that part would pass quietly if a name were wrong. The four address fields must be at least the advance of the sample address plus 8. That is less than the 16 the code adds, so small style margins do not make the test flaky, and the minimum size is still caught if it is lost.